When the connection to the Tembra EVK is closed right after sending a final command, such as the stop frame, the kit sometimes never acts on it. Flushing currently reports success as soon as Qt has passed the data to the operating system. Instead, flushing should wait, within its time limit, until the kit has actually acknowledged what was sent.

At present flushWrites loops on waitForBytesWritten while the socket is connected, there are bytes left to write and the deadline has not expired. It then returns whether bytesToWrite() is zero. That count only covers Qt's own buffer. Once it reaches zero the bytes may still sit in the kernel send queue. If the caller closes the socket while unread frames remain, the connection is reset, and the reset throws away anything the kit has not acknowledged. The stop frame is the case that matters. So "written" needs to mean acknowledged by the peer, and only the kernel knows that.

On Linux, SIOCOUTQ through ioctl on the socket descriptor gives the count of unacknowledged bytes. I'll add a private unacknowledgedBytes() helper, declared in the header, that returns 0 when it cannot tell: on another OS, with no valid descriptor, or when ioctl fails. Those platforms fall back to the current behaviour. There is no readiness signal for this count to wait on, so after the Qt buffer drains I poll with QThread::msleep(1) until the count is zero or the same deadline runs out. If Qt's buffer is still not empty, I return false before polling. A test should check that flushWrites returns false when the peer is not reading and the deadline passes, and true once the peer has acknowledged everything.